The pixel operations in this file that split work across worker threads, scaling a bitmap and permuting its axes, report success no matter what happens inside the work they hand out. If one band or tile fails partway, for instance because there is no memory for its buffers, the caller is still told the output is complete. Each operation should return false whenever any part of its work failed, so callers never use a half-written bitmap.

At the moment DrawScaled and PermutePixels call ParallelFor and then return true unconditionally. The old contract said tasks must not throw, but a band in DrawScaled or a tile in PermutePixels can fail, and nothing in either function learns about it. ParallelFor's contract is changing: it now returns bool. A task that throws fails by itself, the other tasks still run, and the result is false. So the information these functions need now comes back from the call they already make.

The fix is to forward that result. In DrawScaled I keep it in a local, done, and return it where the hard-coded true used to be. PermutePixels does nothing after the loop, so it can simply return the ParallelFor call. I'm not adding a try/catch inside the lambdas. That would repeat what ParallelFor already does and would split the failure handling between two places. The zero-count case doesn't change: ParallelFor(0, …) returns true, so an empty range still reports success. Callers of these two functions probably already check the bool, but that is worth confirming. The other ParallelFor users, including the colour conversion, sharpening and deflate writers, are being updated to match. The new WorkerBudget test covers the ParallelFor side. A useful extra test would force an allocation failure during scaling and check that DrawScaled returns false.